Vector helpers such as add, subtract, scale, dot, cross, length and normalize are written out separately in several places. The camera code has one set, and the mesh test helpers have another, with names like CrossOf and Unit. The copies drift in naming and behaviour: one normalize divides by a zero length. The goal is one shared set in the core vector header that every caller uses, so the duplication and the differences go away.

Today the core vector header offers only in-place helpers like Vec3Scale, plus Vec3ToSphere. Anyone who wants expression-style math defines their own. The camera header has Add, Sub, Scaled, Dot, Cross and Length inline, and declares Normalized, which is defined out of line and leaves a zero vector at zero. The mesh test helpers define Sub, Dot, CrossOf and a Unit that divides by length without a guard, so a zero vector there gives NaNs. I'm moving the camera versions into the core header beside Vec3Scale, written in terms of the existing SqrtF. Normalized becomes inline there, and I'm keeping its zero-vector rule because it is the safer of the two behaviours.

Because these names now live in the core header, any header that also defines them would clash. So the camera header and the mesh test helpers both have to drop their copies. Callers of CrossOf and Unit change to Cross and Normalized, in PlaceCamera, ViewAlong, RandomPose, Aim, the mesh-properties test and the row-stitch test. While I'm there, SetPointPosition goes next to RotatePosition, and RotatePosition then calls it. Tests should check that Normalized of zero returns zero, that a nonzero vector comes back with unit length, and that cross products keep their handedness.